Several source files, including the resolver scanner, have drifted from the project's formatting style. Some wrapped signatures would fit on one line within the column limit, and some aligned word lists have ragged columns. Reformatting one file today also drags unrelated whitespace changes into the review. The code should be brought back in line with the configured formatter so future diffs show only real changes. Behaviour must not change at all.

In the scanner, the signature of GetIdentifierLeftOfPosition is split across two lines even though the whole declaration fits within the column limit. IsTypeModifierIdentifier hands IsOneOfWords a braced list of modifier keywords such as "var", "local", "postoperator", "norepnotify" and "noedsave", and its columns are out of alignment. The same drift shows up elsewhere: single-line switch cases in the tokenizer helpers, misaligned trailing comments in TQNResolveResult, wrapped parameter lists in the resolver header and source, and boolean operators placed at the start of continuation lines in TryGetGotoLabelContextAt. I will run the project's configured formatter over all of these files rather than editing them by hand, so the output matches what the tool will produce from now on and stays stable.

The key constraint is that nothing semantic moves. The keyword list must keep the same strings in the same order with none dropped or added. Only padding changes, so the set passed to IsOneOfWords is identical. The joined signature must keep the same parameter types and reference qualifiers. Where cases are split in IsTwoCharOperator and IsNumChar, the fall-through groupings must be kept exactly. No new test is needed. The existing resolver and tokenizer tests should pass unchanged, and running the formatter a second time should leave the files untouched.